Cloning an object into another scene and copying object state between scenes each copy position, direction, scale, the three matrices, and noise and torsion settings field by field, for lights and solids. These copies should come from one shared place so they cannot drift apart.

Today `TScene::CloneObjectInto` and `CopyObjectState` each assign `Position`, `VectDir`, `Redim`, `ScaleMatrix`, `TranslationMatrix` and `RotationMatrix` one by one, on both their light and solid branches. Both solid branches also repeat the same noise and torsion block. Adding a placement field means editing four spots, and missing one goes unnoticed. Placement lives on `T3dObject`, so I make it a base-class member that lights and solids share. Noise and torsion are solid-only, so that copy goes on `TSolidObject` and reuses `SetNoise` and `SetTorsion`. I keep the current semantics: a record is copied only when the source flag is on and its params exist. When the source has it off, the destination's record is left alone, not cleared.

In the light branch of `CopyObjectState`, `VectDir` is now assigned after `AimVector` and `RenameObject` instead of before. The fields are independent, but `RenameObject` probably doesn't touch placement, so that needs a quick check. Tests should pin down several things. A cloned or copied light keeps its placement and matrices. A solid does too, plus its noise and torsion values. A source with deformation off leaves the destination's existing records unchanged.